The 40 distribution commands of the Results menu, and the re-show of the view after "Show result" from the curves, currently have no main view to land on. The shell's results wiring can open a result file, show the deformed mesh and rebuild the main view, but it cannot show the loaded step with a chosen distribution. That distribution means the coloured field, its legend, its colour scale and the camera fitted on first show. Users need this to see results at all.

Today the shell wiring for results builds a MainViewContext from AppState. It fills in the panes, scene capacity and the two distance nodes. It registers three handlers: open_result_file, mesh_view and rebuild_main_view. The results side now provides show_result_field_view, which draws the legend and builds the result scene. That code needs three things the context never carried. It needs the contour colour tables, because without them there is no legend and no result scene. It needs the colour-scale mode word, where 1 makes the scale take the data range. It needs a pointer to the fit-view request flag, which the first fit clears. So in context I will point colour_scales at app.colour_scales, copy app.loop.colour_scale_mode, and point fit_view_request at app.program.fit_view_request. The tables and the flag are pointers, not copies, so the flag the view clears is the program's own and the tables are not duplicated per call.

Then I add an entry, result_field_view_entry, shaped like mesh_view_entry. It returns 0 and ignores both int arguments. I register it with register_handler_if_free under Handler::result_field_view, so a handler registered earlier still wins. The header comment at the top of the file should list the new route too. Because context() now always sets colour_scales, rebuild_main_view gets the tables as well, and it can draw the legend of a distribution when legend is set. A test should pin three things: the distribution route reaches show_result_field_view; the first show clears the program's fit-view request; and the mode word passed matches app.loop.colour_scale_mode.